The scanner reports existing files as broken. A path through "Sysnative" fails because this is a 64-bit program. A System32 path read from a 32-bit (WOW6432Node) registry value should mean SysWOW64. Files the file system cannot check (unreachable shares, unfollowable links, ambiguous short names) are also reported missing. These false positives should stop.

Today FileExists counts a folder as present. For a file it returns whatever CanOpenForReading says, so every failed open counts as "missing". It also tests the path exactly as given. Two causes of false reports follow. First, "Sysnative" only exists for 32-bit callers. A value in a 32-bit registry view that names System32 really means SysWOW64, and testing the literal path misses both. Second, an open can fail because the file system cannot tell whether the file exists, not because it is missing.

I'll declare NativeViewPath in the header next to FileExists. It swaps the folder only when it is the whole leading component under the Windows folder, compared without regard to case. If the Windows folder is unknown, it leaves the path alone. FileExists always maps Sysnative. When a failed open can't settle the question, it falls back to a new ExistenceUnknown call on the file system. TestBrokenRegistryPath applies the 32-bit mapping when the key path contains WOW6432Node as a whole component. The unquoted-path cut loop should start from that mapped path. Tests should cover: Sysnative mapped to System32, the 32-bit key mapped to SysWOW64, a prefix like "System32x" left unchanged, and an unresolved short name not counted as missing.